The XML library guard that wraps each read or write cannot be used from more than one thread at a time. Two operations running at once can set the XML library up twice at the same moment, or one can tear it down while the other is still parsing. The ICU once-per-process flag is also touched without any synchronisation. I want overlapping reads and writes, on any threads, to share one live library that stays up until the last of them finishes, so that concurrent model I/O does not crash or corrupt state.

Today `init_xml` calls `XMLPlatformUtils::Initialize` in every constructor and `XMLPlatformUtils::Terminate` in every destructor. It guards ICU's `u_init` with a plain static bool, `s_unicodeInitialised`. Nothing is locked. Two guards alive on different threads therefore race on that bool and on Xerces' own set-up. When one guard is destroyed, it terminates the library under the other, even though that other operation's DOM objects and exceptions still need it. The library's set-up is per process and must not overlap, while our guard's lifetime is per operation. That mismatch is the cause.

I plan to count operations in flight under a single mutex. The first one in initialises, the last one out terminates. A `std::call_once` for ICU alone would not help, because the Xerces teardown is the real hazard. I also don't want to initialise once and never terminate, since the header promises the library is released after use. I keep the state in a heap object that is never deleted, reached through a function. That way an operation ending during static destruction at exit still finds a valid mutex. The counter is incremented only after `Initialize` returns. If it throws, the constructor fails and no destructor runs, so the count must not include that attempt. ICU stays initialised at most once per process, as before. I only move its flag into the shared state so it is protected by the same lock.

The header comment needs updating to say that operations may overlap on any threads. A test should run several reads or writes concurrently from several threads and check that all succeed. It should also nest one guard inside another on the same thread and confirm that the inner guard's exit leaves the library usable for the outer one.